When a show starts, the viewer window appears before the first slide is ready. Until a large first slide has been decoded, the window shows whatever the platform paints, not the show's background colour. It should show the show's background colour from the moment it maps, however long the slides take.

Today TMainForm::CreateEngine calls SDL_ShowWindow, then raises and focuses the window. Nothing draws until the engine has opened the source and rendered a frame, and only then does it fill the background with the hider colour. With a heavy first slide that takes a while, and until then the window holds undefined contents. The window class only makes contexts on request in CreateContext, so there is nothing to clear with at show time. I'll add ShowWithBackground(rgb) to TSdlGlWindow. It creates a GL context, clears to the colour, swaps, and shows the window, so the first mapped frame already has the colour. The device would otherwise create a second context later. To avoid that, I keep the one I made in prepared_ (typed as void* to keep SDL_GLContext out of the header) and have CreateContext hand it out first. A later CreateContext makes a fresh one as before. The window will probably need to release prepared_ if no one claims it. That part still needs checking.

The rgb conversion now lives in two places, the engine's SetBackground call and here. I'll move it into TVyrSource::BackgroundRgb so both use the same value. A unit test pins down the byte order: red is the lowest byte, so 0x123456 gives 0x563412. A window test with a huge PNG slide checks the screen colour right after launch. On Wayland it retries while sway's grey still shows, then waits for the slide's green to appear.